Every render currently gets a fresh, writable copy of a layer's pixels as its input world, even though those pixels are the same frame after frame. Each copy costs a pass over the whole frame, and because the copy is writable, an effect that writes into its input goes unnoticed. Input worlds should instead be made once per image and handed to every render that asks while the image lives. They should be read-only, so a stray write crashes at the write, and each holder should still dispose them as usual. The host's world audit should stay accurate throughout.

Today `WorldRegistry::createHolding` takes a `const Image&` and forwards to `make` with `Contents::Image`. That allocates a guarded block, copies every row, and returns a world flagged `PF_WorldFlag_WRITEABLE`. Nothing ties the world to the image, so a second render of the same layer gets a second copy. The fix is in the registry: `createHolding` takes a `std::shared_ptr<const Image>`, and an entry remembers the image through a `weak_ptr`. An entry then serves only one image without keeping it alive, and the mapping is kept while the image lives. Before calling `make`, the registry looks through the entries for a shared entry whose image and rowbytes match, bumps a holder count, and fills the world struct from the entry.

Read-only pages are what make this sharing honest. An `mprotect`ed mapping turns a write into an immediate fault instead of silent corruption of every other holder's input. The flags drop `WRITEABLE` for shared entries, so `fillWorldStruct` is split out and used both by the reuse path and by fresh worlds. Shared blocks are mapped memory, so the destructor has to `munmap` them rather than `free` them. That is why the entry records `mappedBytes`.

Dispose semantics need care. Each holder disposes, and the world only counts as disposed, and leaves `liveWorlds()`, when the holder count reaches zero. A further dispose after that must still be reported as use after dispose with `PF_Err_BAD_CALLBACK_PARAM`, so I keep the entry and its address instead of unmapping straight away. If the same image is asked for again, the disposed entry comes back under a new serial, with the new owner and the current activity, so messages and the audit treat it as a new world. An entry whose image has expired is never matched again. `forgetUnheldSharedWorlds` is probably where unheld entries with dead images get unmapped. The allocation fault hook should still fire on the reuse path, so fault injection keeps covering it. Keying on `rowbytes` means a change to row padding gets its own world. Matching on the shared_ptr means a distinct Image object holding identical pixels gets its own world, not a shared one.

Every caller that currently passes an `Image&` has to switch to passing the shared_ptr it holds. I still need to check the render path for this. The comment on `createHolding` in the header should state the new contract.

The test should pin down several things. Two holders of one image share a data pointer, and the world lacks `WRITEABLE`. Rowbytes equal the image row bytes plus the padding, and the rows match the image bytes. A write dies, checked with `EXPECT_DEATH`. After the first dispose one world is still live, and after the second none are and the host is clean. A third dispose reports "after it was disposed". Asking again revives the same memory as one live world. A copied image gets different memory.